The once-only cache for Python objects locks a mutex while it builds its value. If building it calls back into the module on the same thread, through a signal handler, an import hook or a finaliser, that thread deadlocks on itself. Separately, dropping a reference may run a finaliser, so Ref's destructor is declared throwing. That leaks into every owner and forces workarounds around std::optional and other noexcept frames. Dropping a reference should run no code, so it is allowed in any frame, and lazy initialisation should never wait, even when it re-enters.

Today `release_reference` either releases the reference at once, when the thread is attached, or defers it to the next attached section. An immediate release can run a finaliser, and the interpreter may end the thread inside it. So the function, `Ref::reset`, `Ref`'s move assignment and its `noexcept(false)` destructor all have to let an unwind through. That rule spreads to every class that holds a `Ref`. It is why `PendingError::discard` moves the taken error out of its `std::optional` before dropping it: the optional's own destructor is noexcept and would end the process. The contract costs more than it buys.

I want a different rule: letting go of a reference runs no code at all. When the lock is held and other references remain, the count just goes down. Otherwise the reference waits for the thread's next call into the interpreter, and every module call makes one before it returns. With that rule `release_reference`, `reset`, move assignment and the destructor can all be noexcept. I'll pin it with a static_assert on nothrow destructibility, nothrow move assignment and `noexcept(release_reference(nullptr))`, so nobody quietly reintroduces a throwing release. `discard` then collapses to a plain `take()`.

The cost is that finalisers now run wherever the thread next calls into the interpreter. That includes CPython calls that allocate and may start a collection, which were previously made bare. Each of those has to go through `into_python` so an unwind from a finaliser is handled. Examples are `PyLong_AsLong` on overflow, `PyUnicode_AsUTF8AndSize`, `PyModule_GetNameObject`, `PyCFunction_NewEx`, `PyList_Append`, `PyUnicode_AsEncodedString`, and every `PyErr_Restore` or `PyErr_SetString`, which may drop an earlier error. `IntElements::convert` loses its noexcept for the same reason. The rest of the module still needs a look for bare calls of this kind.

The once cell has its own problem. `OnceCell::get` detaches, takes a `std::mutex`, reattaches and runs `init`. Detaching keeps other threads from deadlocking against the lock holder. But `init` runs Python code, and that code can call the module again on the same thread. The second call finds the cell not ready and blocks on a mutex this thread already holds. A recursive mutex would only hand the re-entrant caller a half-built value. Instead I'll drop the waiting entirely. The cell becomes an atomic `PyObject*`. Any caller that finds it empty builds its own object under the interpreter lock, and a compare-exchange stores the first one. The winner releases its `Ref` into the cell for the life of the process. Losers return the stored object, and their own copy is dropped by `Ref`'s destructor. Under the new rule that drop runs no code, which is exactly what makes this safe here.

Since the cell only ever holds Python objects, it stops being a template. `get_if_ready` returns the pointer directly, and the maker returns a `Ref`. If the maker fails internally it throws before anything is stored, so the cell stays empty and a later call retries. Callers change accordingly. The panic type wraps the result of `PyErr_NewException` in `Ref::steal`. The `collections.abc.Sequence` lookup returns its `Ref` instead of releasing it, and `panic_exception_type_if_created` no longer dereferences a pointer to a pointer.

Tests should pin down several things. First, an initialiser that re-enters the module on the same thread completes without deadlock, and both calls get the same object. Second, racing threads all see one stored object. Third, a failing maker leaves the cell retryable. Fourth, a finaliser released while detached, or while it is the last reference, runs before the module call returns and not inside a noexcept frame. Finally, an overflowing int element still surfaces the interpreter's own OverflowError.